Tests that need two display servers start them one after the other, and each start waits until its program's command ports answer. Each program takes seconds to answer, so setup time roughly doubles. Both servers should come up at the same time, and a test should still fail clearly if either one does not come up.

Right now `RemoteServer::Start` does everything: it sets up the namespace, starts X, launches the program, and blocks until ports 30100 and 30101 answer. Because of that, this test's `a.Start` finishes completely before `b.Start` even begins, and the two multi-second waits run back to back. I'm splitting `Start` into two parts. `Begin` launches without waiting, and `WaitReady` waits for both ports. I'm keeping `Start` as `Begin` followed by `WaitReady` so that callers with a single server don't change.

In this test, and in every other place that starts a pair (`TwoWalls`, the fixtures, the sync test, the standalone main), I begin both servers and then wait on each one. I wait on `a` before `b`. That order doesn't matter, because both programs are already starting up. If `WaitReady` is called with nothing launched, it has to fail instead of passing trivially, so `Stop` clears the launched flag. `ErrorText` is still streamed out after each assert, so a failure still names the server that broke. The test should check that both servers answer and that a stopped server's `WaitReady` returns false.